The installer front end still spells "Book.ini" and "Books.ini" out by hand when it decides whether a folder is a setup folder, while the rest of the setup code now takes these names from one shared place. They should come from that place here too, so the names cannot drift apart. The usage comment should also say where an install goes and which folders --remove takes away.

Today HasList checks a folder for the two setup lists by pasting the literal "Book.ini" and "Books.ini" onto the directory. Elsewhere the setup list reader and the setup builder now use kSetupListFile and kSplitSetupListFile from publication/setup_names.h. The disk folder and piece names are also moving into that shared header. If the builder or the reader ever changes a name, this front end would keep accepting the old one and refuse the new one. So I include setup_names.h and build both paths from those constants. I keep the check as a plain FileExists test on each name, as before.

I leave HasList's logic otherwise unchanged. ReadSetupList now opens its lists through a source object that takes only regular files. It is probably worth a look whether HasList should follow that, but that can wait. The header comment is out of date as well. It should say the install lands in ${XDG_DATA_HOME:-~/.local/share}/fvbooks/<name>. It should also say that --remove deletes only the folders the install itself made that are empty again, not every folder that became empty. A test should show that a folder holding just the single-list file, or just the split-list file, is accepted, and that a folder with neither is refused.